Exporting a LOD chain with wind in the "files" layout, where each level goes to its own file, does not give every file the same sway as the whole-chain export. Each level's file should carry the skin and the "Wind" animation, and it should sway on the finest level's branches, as it does when the whole chain is in one file. That way the separate files animate consistently.

Today the wind in an export scene is built by GltfWind from the scene's first level: BuildWindRig takes *scene.levels.front().mesh. When WriteChain splits the chain into one scene per level, that first level is the coarse level itself. Its mesh is probably not the grown tree with branches, so the rig is wrong or missing a trunk. The constructor throws in that case. Even if it did not, the joints would not match the finest level's branches that the whole-chain file uses.

I'll let WindExport name the tree that carries the joints: an optional const MeshObject* grownTree, null meaning the first level as before, so the other layouts are unchanged. WriteChain sets it to whole.levels[0].mesh for each single file, and GltfWind uses it when it is set. Passing the whole chain into each file would be the other route, but it would bloat the files. The comments in both headers need updating. A test should export with --wind --lod under the extension, grouped and files layouts. It should check that each file has one skin and one animation named "Wind", and that all four mesh nodes use skin 0.